The screen-composition code for stage select, pre-match, versus and ending is full of bare numbers. Card positions (320/200/250/300), the card size selector (0 or 1), the pre-match panel and banner anchors, and the curtain side (0 or 1) appear as literals. The same stage card position and size show up in both the stage list and the pre-match screen. A side value of 0 only means "left" because the renderer happens to treat it that way. I want these values named and shared, so the two screens cannot drift apart and every call says what it means. Rendering output must not change.

drawStageList already keeps a local kSmall/kLarge pair for the card size, but the positions are literals: x 320, y 200 for the previous stage, y 300 for the next, y 250 for the current one. composePreMatchScreen draws the current stage card again as drawStageChoice(320, 250, ..., 0). That repeats the position and uses a bare 0 where drawStageList says kLarge. The panel at (320, 183) and the banner at (320, 380) are also unnamed. In composeVersusScreen and composeEndingScreen the curtain halves are drawn with side 0 and side 1, and on the renderer side drawVersusCurtain and drawEndingCurtain test side == 0 to pick the left half.

The main problem is that the same fact lives in two places. If the current card's position or size changes in the stage list, the pre-match screen no longer lines up with it, and nothing points that out. The curtain 0/1 depends on a convention that only the renderer's if-branch documents. The fix that fits is file-scope constants. I move the small/large card values out of drawStageList so the pre-match composer can use kLargeCard too. I add a shared x for the stage cards and named y values for the cards above, at and below the current position. I add kPanelX/kPanelY and kBannerX/kBannerY next to a pre-match section comment.

For the curtains I use kLeftSide and kRightSide. The renderer also needs these for its comparison. I'm assuming they already exist in, or get declared in, a header that both sides can see; the renderer file is gaining an include of world/player_record.h, so they probably live there. I still need to confirm their values are 0 and 1. If they aren't, the left/right branch flips and the curtains draw mirrored. An enum class would be stricter, but drawVersusCurtain and drawEndingCurtain take int32_t, and changing their signatures goes beyond a naming cleanup.

Every constant has to equal the literal it replaces exactly: 320, 200, 250, 300, 183, 380, large = 0, small = 1. The stage list keeps its draw order: previous, next, then current last, so the large card sits on top. Positions are float because drawStageChoice's x/y appear to take floats; the old integer literals converted implicitly anyway. While I'm in the renderer, I also name the emblem jitter bounds and the panel shake spread. Those numbers stay the same too (the emblem edges still jump by up to 29 pixels).

Since nothing should change behaviour, a test should pin the output, not the names. With a recording Renderer, the stage list should produce stage−1 at (320,200) size 1, stage+1 at (320,300) size 1 and stage at (320,250) size 0, in that order. The pre-match screen should draw the card at (320,250) size 0, the panel at (320,183) and the banner at (320,380). Each curtain call should pass the left side first and then the right. A screenshot comparison of the versus and ending curtains at a few steps would catch a swapped side value.